Typing nothing (or only spaces) in a goods search box and searching still narrows the list: goods with no barcode, pinyin code or own code are dropped. An empty box should narrow nothing, whether the search is fuzzy or exact, for every field and caller, so no goods disappear.

Judging by the report-rule rows that change with this, a blank text search currently still builds a condition: fuzzy becomes something like "tm like '%%'" and exact becomes "tm=''". Neither matches a NULL code, so goods missing that code vanish from the list even though the operator asked for nothing in particular. The fix belongs where the search condition is built: once the text is trimmed and found empty, no condition is added at all. I would not try to patch it with "or is null" per field, because an empty box should simply mean no filter.

For the goods listing, the tests should cover more than the pinyin case. I want a caller-1 row searching the barcode field with a single space, expected to keep the same goods and hand the " " back unchanged. I also want a caller-7 row on the own-code field, limited to 一号仓, expected to list the same goods as the existing pinyin row for that warehouse. The member, partner, picker and report-rule tests probably need the same empty-box checks.